In the unit note planner, real-time notes are still planned as silence of their length, and held notes are never extended. Real-time playback therefore drops notes and cuts holds short. These paths should produce real notes and proper holds, the way the sequenced path already does.

Today `UnitNotePlanner::PlanNoteRealtime` and `UnitNotePlanner::ExtendHeldNote` both pass the call to a temporary `NoPlanNotePlanner`. A comment says this stays in place until the real-time planner is wired in. `PlanNote` already calls the free function `TKZ5::PlanNote`, which comes from the sequenced planner header. The clean fix is to mirror that. I will include the real-time planner header and send the two methods to free functions `TKZ5::PlanNoteRealtime` and `TKZ5::ExtendHeldNote`. Their signatures are probably the same as the sequenced one: sequencer and frame, plus current and other for the note case. The stale part of the comment should go. I am not building a planner object per call, because the free-function style of `PlanNote` is simpler and keeps the three methods consistent.

Other callers or tests may still expect silence from real-time notes, so I need to look for them. `NoPlanNotePlanner` may now be unused here. A test should check two things. First, a real-time note now schedules an actual note in the sequencer, not silence. Second, `ExtendHeldNote` lengthens a held note at the given frame.